On the live host, the SMBIOS table that probes see is placed at whatever address the firmware's entry point names, as long as that address fits below 4 GiB and stays clear of the BIOS segment. That address says nothing about where this presentation should keep its copy, so the table can land somewhere arbitrary or clash with other memory. The live host also builds its 2.x entry point by hand, apart from the simulator. The presented table should always sit at one fixed place, and its entry point should match what simulated boards produce.

Today `LiveHost::buildBiosArea` reads `smbios_entry_point` and `DMI` from sysfs and walks the table with a local `measureTable` to count structures and find the largest one. It then branches on the anchor. With "_SM_" it takes the version, the structure count and the table address from the firmware entry point, and raises the largest-structure figure to the entry point's value if that is bigger. With "_SM3_" it takes the version and accepts the 64-bit address only if the table would end below 4 GiB and outside the BIOS segment. Any other anchor returns early. It then writes a 31-byte "_SM_"/"_DMI_" entry point byte by byte, sets both checksums, and adds the table as a region at whatever address it settled on.

The address choice is the root problem. The sysfs table is a copy. Where the firmware keeps the original, perhaps above 4 GiB or inside F0000h–FFFFFh, has nothing to do with where this process may map it. The "_SM_" path trusts the firmware address with less checking than the "_SM3_" path: it never tests whether the table fits below 4 GiB, and it falls back to `kRelocatedTable` only when the range overlaps the BIOS segment. The table can therefore end up at an address that collides with some other region the live host sets up. Rather than add more checks, I will always place the table at `kRelocatedTable`. That is the one address this code already treats as safe.

I also want to stop keeping a second hand-rolled entry-point writer. The simulator needs the same thing for boards built from a machine file or a dumped table, so I will have the live host call `sim::factsFromEntryPoint(entry, table)` and `sim::makeSmbiosEntryPoint(*facts)` from "winio/sim/smbios_image.h". Before copying its bytes to offset 0 of the segment, I overwrite `facts->tableAddress` with `kRelocatedTable`. The optional result replaces the old anchor branching: when the entry point is unrecognised the helper returns nothing and the function returns as before. Once that is done, `le16`, `le32` and `measureTable` have no users here and can go. The live host then relies on the sim library, which probably needs a link dependency checked in the build files.

Some details need a look in the helper, not assumptions. The old code capped the table length at 0xFFFF and reported that length, and it read the structure count from the 2.x entry point rather than from its own walk. I need to confirm that `factsFromEntryPoint` handles both anchors the same way, including count and largest-structure size, so the presented numbers do not quietly change. The region for the table is added at `kRelocatedTable` directly, which matches `facts->tableAddress` because I set it just above.

The BIOS identification text stays as it is: "<board> <version> <date>" read from the DMI identity files, cut to at most 80 bytes and copied to `kIdentificationOffset`. I will make those strings const and rewrap a few long lines while I am here, but none of that changes behaviour.

A test should point a fake sysfs tree at an "_SM_" entry point whose table address is some arbitrary low value. It should check that the entry point at F0000h has valid checksums and carries the firmware's version, and that its table address is `kRelocatedTable`, where the table bytes can be read back. The same test with an "_SM3_" entry point naming an address above 4 GiB should give the same placement. An unknown anchor, or an empty file, should add no BIOS segment at all. A walk with the probes' `SmbiosReader` over the result would confirm the structure count and the 80-byte identification.